The bench bookingfile that make() builds drops the booking tables' triggers while rows go in, so what those triggers normally keep is missing: the full-text trigram index and the series lookup. Searches and series queries on the bench file then measure an unrealistic, empty state. The generated file should hold the same rows a real file would.

Today make() copies the empty database, drops the indexes and triggers of the two booking tables, fills the rows, and recreates them before laying out the archive by day and committing. The triggers come back, but only for later writes. Whatever they would have written for each inserted booking never gets written. So booking_trigram stays empty and serieslut has no rows. Any bench step that searches or reads series sees nothing.

Firing the triggers per row would undo the speed gain, so I rebuild both stores in bulk after the triggers are made again. For booking_trigram, the FTS 'rebuild' command repopulates the index from its content. For serieslut, one INSERT…SELECT takes max(Bdato) per gennr, limited to rows with gentagende <> 0 and a non-null gennr and Bdato. I assume this matches what the triggers keep, and I still need to check their conditions against it. Both statements belong inside the transaction, before COMMIT. A test should compare these tables against a file filled with the triggers left in place.